Several source files each keep a private helper that decides whether a club number names one of the world's clubs, the range zero up to but not including NUM_CLUBS. The copies are identical in body but differ in parameter type: some take int, one takes int16_t. This is duplication that can drift apart, and readers have to check each copy to trust a bounds test. I want a single, shared test for "is this a world club" used everywhere, so that every file agrees on the same rule.

The cup ties file defines ValidClub locally as club >= 0 && club < NUM_CLUBS. It uses that to guard Human, CupTie_AddFixture, CupTie_Resolve, CupTie_Advance and CupPrizeMoney. The same one-line helper also sits in the competition functions file, the general functions file, the cup draw file and the honours file. The honours copy takes int16_t where the others take int. Nothing is wrong with any single copy. The trouble is that there are five of them, and a change to what counts as a world club, or a slip in one copy, would leave the files disagreeing without any warning.

I will switch every call to a shared IsWorldClub and delete the local copies. Leaving ValidClub in place next to a shared function would keep two names for one idea, so removing it is the point. I also want one name rather than a generic "valid" wording. Names like WorldClubOf, the comment on TableRow and the "only a world club can stand in the table" note already speak of world clubs. IsWorldClub says what the bound means.

Type handling needs care. Callers pass int16_t clubs, plain int clubs such as those in AppendQualifiers, and uint8_t list entries in the cup draw Shuffle. There a value of 255 or another out-of-range entry must still fail the test. The shared function must therefore accept a wide enough integer, so a negative int16_t is not turned into a large unsigned value and 255 from a uint8_t is not wrapped. I still need to check how IsWorldClub is declared, and confirm that its condition matches exactly zero inclusive to NUM_CLUBS exclusive, so that no guard changes its behaviour.

Some checks stay as they are. Plays tests only club >= 0 and does not go through ValidClub. DivisionClubs still writes its in array behind a raw club < NUM_CLUBS test. A test should cover the edges: -1, 0, NUM_CLUBS - 1, NUM_CLUBS and 255. It should confirm that CupTie_AddFixture returns -1 and CupPrizeMoney returns 0 for out-of-range clubs. It should also check that the draw Shuffle maps NO_TABLE_CLUB entries to CUP_NO_CLUB, exactly as before.